The reduction library now takes a container pattern, a capillary z-scan and parameter fits (--container, --zscan, --optimize), and its reduce call has changed shape. The web page only receives a pattern and a background, so it should refuse these three options with a clear message that points users to talvo-tools pdf, and keep reducing as before.

Today reduce copies every option in the request into texts, builds the settings with reduction_settings using the command-line spelling, and calls pdf::reduce with the sample, the background, settings->bg_scale and settings->options as separate arguments. That call no longer fits. The library now takes its inputs as a pdf::Inputs and reads bg_scale from the options. So I copy settings->options, set bg_scale on the copy, and pass Inputs holding the sample, the background and nullptr for the third input, which is probably the container pattern the page never has.

Because container, zscan and optimize are now valid option names, the page would accept them. It cannot use them: two need a file besides the pattern, and the fit needs many reductions. I reject them before reduction_settings runs. Otherwise the user would probably get a library complaint, such as a missing capillary diameter, instead of the real reason. The check is on whether the key is present at all, whatever its value. Container-composition and similar options given without container should still be rejected by reduction_settings. Tests should check that each of the three names fails with the talvo-tools pdf message, and that a plain request still reduces with its bg-scale applied.